The entity recognizer still carries temporary debugging scaffolding. Whenever the MORV_DEBUG_ROLES environment variable is set, it prints per-token role tags to stderr during name finding, and it keeps a static pointer to the current sentence for that purpose. This leftover should go, so that recognition does no hidden I/O, keeps no global state and behaves the same whatever the environment holds.

Right now Recognize stores the incoming sentence in a file-scope static, dbgText, before it clears the pieces. Later, in FindNames, after the HMM tags the work array and the automaton's FindRuns collects runs, it checks getenv("MORV_DEBUG_ROLES"). If that variable is set, it writes each token's text slice and tag to stderr. The static pointer is shared by every recognizer instance, so concurrent or interleaved calls could print text from the wrong sentence. It also keeps a pointer to caller memory after the call returns. The getenv check runs on every FindNames call, and the cstdio and cstdlib includes exist only for this block.

I'll delete the static, its assignment, the env-gated dump, and those two includes. I won't put the output behind a compile-time switch, because all of it is marked DEBUG and nothing else should depend on it, though a quick search for other uses of dbgText or the variable is worth doing. Tagging and run filtering stay as they are. A test should confirm that recognition output is the same with the variable set or unset, and that nothing is written to stderr.